Opening a path that is a device or a named pipe, for example passing /dev/zero or a FIFO on the command line or handing it to an already running instance, can block the program or make it read without end instead of failing. Such paths should be refused straight away with a clear error naming the path and saying what kind of thing it is, such as a device or a pipe. Later files, including ones handed over by the next start, should still open normally. Very large files should be refused too rather than exhausting memory.

Today DocumentFile::readBytes checks QFileInfo for existence and for a folder, then opens the path with QFile and calls readAll. Nothing stops a character device or a FIFO. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so readAll keeps growing a buffer. In both cases the program is held. Nothing limits the size of an ordinary file either.

My plan is to open with the raw ::open call, using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a pipe returns at once. I then fstat the descriptor and read only a regular file, and only up to a MaxFileBytes limit of 1 GiB, since the document needs about ten times the file size in memory. A QFileInfo check made before opening would leave a gap between the check and the open, which is why I go by the descriptor. I keep the existing error mapping. ENOENT and ENOTDIR mean not found, EISDIR becomes the folder message, and EACCES or EPERM is a permission refusal. When open itself fails, I stat the path so a non-regular target still gets a message saying whether it is a device, pipe, socket or folder. A QScopeGuard closes the descriptor on every return.

The test should pin down what a user sees. Handing /dev/zero to a running instance has to show "Error: /dev/zero" followed by a line starting "The path is a device". A mkfifo'd path has to report "The path is a pipe". Each refusal stops its batch of files, and a following start with a normal file must still open it and show its caption, which proves the instance was not left stuck.